ApplyLevelChoice is declared in the public header, but only ChoosePack seems to need it. Exposing it widens the interface without reason and invites callers to depend on a detail. It should become internal to its source file, and ChoosePack's behaviour must stay exactly as it is.

Today ApplyLevelChoice is a free function with external linkage, and its comment lives in the header next to ParseLevelChoice and ChoosePack. It parses the name with ParsePackName. A plain number takes the chosen level. A name that carries its own level must match the chosen one, otherwise error reads "pack X is A, not B". As far as I can tell, ChoosePack is its only user, so I'll grep the project for other callers, and the tests in particular, before hiding it. I'll wrap the definition in an anonymous namespace rather than mark it static, which fits the anonymous namespaces used elsewhere. Its comment moves from the header onto the definition, and the declaration leaves the header.

It still has to be defined above ChoosePack, and it already is. Anything that called it directly now has to go through ChoosePack. Tests should pin down three cases through ChoosePack: a plain number with --level hard gives a hard pack, a name whose level matches is accepted, and a name whose level differs fails with the disagreement message.